On copy-on-write file systems, the free-space check made before replacing a file can be misled. Space held by data that was synced but not yet committed may still be reported as free, so a replacement can start and then run out of room. The check should count what was already written.

Today make_room asks inspect_storage whether the target is copy_on_write. If it is, make_room calls check_free_space for the growth it needs, and only then tries reserve_space. The trouble is that a copy-on-write file system may keep reporting freshly synced blocks as free until it commits a transaction. So the free-space figure can be too high, and check_free_space passes when it should not. I will declare a new commit_file_system in this header, next to inspect_storage, and note on check_free_space that it should come first. On Linux it calls syncfs on the handle's fd. On other POSIX systems it falls back to sync and returns 0. On Windows it is a no-op, since NTFS counts writes at once.

make_room should call it only on the copy_on_write path, because a whole-file-system flush is costly. If the commit fails, that error goes back to the caller before any free-space check. A test should cover the copy_on_write path: a commit failure must be propagated, and the free-space check must run only after a successful commit. Paths that are not copy_on_write must behave as before.